Loading the game room carries on even when its resource script cannot be read, leaving missing sprites and animations that only show up later as nulls. The script change should tell its caller whether the script was read, so a failed load stops initialisation right away.

Today ChangeScript drops every resource and then calls LoadScript, and both return void. LoadScript returns early on a null name. Otherwise it calls ParseResourceScript and then clears the kResScript list, which guards only against including a script twice in one parse. ParseResourceScript already reports whether it read the script, but that result is thrown away. So GameRoom::Init has no way to notice that "Raviv\\content.packet" was unreadable and goes on to load objects against an empty resource set.

I will make both LoadScript and ChangeScript return bool. LoadScript keeps the parse result, still clears the script descriptors, and then returns that result. A null name is not a failure and returns true, which keeps the current "nothing to load" meaning. I considered having GetSprite detect the missing resources, but that reports the problem too late and too far from its cause. Every caller of ChangeScript still needs checking. The game room should return false when the call fails. A test should confirm that a missing script makes ChangeScript return false, that the script list is cleared either way, and that a null name returns true.